Pressing Help in any dialog opens the same generic help and never the topic for the dialog the user is in. Each Help button should open the help page for its own form, such as the order template manager or the template picker, so users land on relevant guidance. This applies to every dialog with a Help button, including the mail account bar.

Today every Help button is wired to a lambda that calls ShowHelpFile() with no arguments. Some of these lambdas capture nothing and some capture this without using it. Since nothing identifies the caller, the help system cannot tell which form asked, so every dialog gets the same default. In TfrmManageOrderTemplates and TfrmSelectOrderTemplate, as in the other dialogs, I want the call to carry the dialog's identity. The simplest key already on hand is the QObject objectName(). That means capturing this and passing objectName() to ShowHelpFile. I prefer this to hardcoding a topic string at each call site because the name should probably already be set when each form is built, so it stays in one place. It also means the help lookup can map names to topics centrally.

ShowHelpFile itself has to accept a QString, and it should probably still fall back to a general page when the name is empty or unmapped. Every other caller needs the same update. MailAccountBar is a special case: it is a bar widget, not the dialog, so it should pass window()->objectName() to resolve the top-level form. I still need to check that each form sets its objectName. A test should confirm that clicking Help passes the expected name, and that an unknown name falls back gracefully.